Bands are passed around as plain integers, so a band can be confused with a group or a row, and any integer gets accepted until a runtime range check catches it. Bands should have their own distinct type, so that passing a wrong value fails at compile time. The data-file tests should follow the new band type.

Today this test file takes the band as an int. AddChannels accepts an int band. The withCount lambda in DamagedCountsOrChannelFilesAreFileErrors computes the ChannelCount offset as 114 + 2 * (3 * (group - 1) + band), using the band directly as an integer. Its Case struct declares group and band together as ints. Elsewhere the library now takes a Band in CheckGroupBand, ChannelIndex, GroupBandTable::at and ChannelTable::at, and uses BandIndex(band) wherever it needs a number. So these helpers stop compiling, or silently convert, once kCB and kHF are no longer ints.

I type the band parameter of AddChannels and of withCount as Band. For the offset I use BandIndex(band) and keep the same arithmetic, because the file layout is indexed by the numeric band position and must not move. Case needs group and band split into separate members so that band can be a Band. The Case{1, kCB, 41} literals still initialize in order. A Band cannot be given an out-of-range value by accident, the way an int could. Other test files need the same treatment: SCOPED_TRACE messages and PublicSwitch lookups should go through BandIndex. The existing tests keep pinning the byte offsets, but they compute them through BandIndex as well, so they cannot show that the index mapping is unchanged.